The dark-frame repair test always uses a threshold of 1000 and evenly scattered hot values, so it does not exercise the paths that are now taking shape in the repair. These are: rows with no marks between densely marked bands, widths that are not multiples of sixteen pixels, a channel that is hot across whole windows, and the extreme thresholds where every value or no value counts as hot. I want the reference comparison to cover those layouts on every thread count and instruction limit. Then a faster repair cannot drift from the plain reference unnoticed.

Today `RepairMatchesThePlainReferenceOnEveryThreadCount` walks a table of cases, each giving width, height, radius, iterations and a count of hot pixels. It builds a noisy picture, takes `calibDarkFrame` as the dark frame, and computes the expected result with `calibReferenceRepair` at a fixed threshold of 1000. It then checks that `MP_UI_CalibrateDarkFrame` produces the same bytes for every thread count and instruction limit. The dark frames are random scatterings, so in practice no row is ever completely clean, and no region is ever solidly hot.

The repair is moving towards keeping running column sums over the window, fed by per-row clean bits. The AVX-512 own-channel pass already writes those bits in groups of 32 pixels, with a plain tail. The risky spots are where those sums stop and restart. That happens after a stretch of rows with no marks, including one that starts inside a task's row range. It also happens at row widths that leave a partial group of sixteen pixels, and where a channel is hot across a whole window so that no clean values remain. The thresholds matter as well. Below 0 every value is hot, and the wide own-channel pass hands that case straight back to the plain loop. At 65535 nothing can be above the threshold.

I will extend `Case` with three fields that have defaults, so the existing brace-initialised entries stay valid. These are `gap`, `threshold` (default 1000) and `hotBlock`. After building the dark frame, I clear all three channels on rows where `(y / gap)` is odd, which gives marked bands with clean bands between them. For a centred square of side `hotBlock`, I force green to 3000. That is above the default 1000 used in those cases, so green is hot across whole windows there. The dark frame therefore has to become non-const. The threshold is passed both to the reference and to `MP_UI_CalibrateDarkFrame`. It is also added to the failure message, so a mismatch names it.

I prefer this to a new test or a new dark-frame generator. The reference comparison over every thread count and limit is exactly the property I want. Reshaping the generated frame in place keeps all the cases in one table, and the existing cases keep running unchanged.

The cases I pick reflect these concerns. Width 203 with gaps of 5 and 9 gives bands that sometimes fall inside one thread's range. 45×40 with a gap of 4 and radius 7 makes the window span several bands. The narrow widths 1, 5 and 16 fall below or at one group of sixteen. Two `hotBlock` cases of 9 and 11 at radius 2 and 3 make the block cover whole windows. Threshold -1 with no hot pixels still marks everything. Threshold 65535 with some hot pixels marks nothing. One edge case needs a guard. At 65535 the expected picture equals the original, so the `ASSERT_NE(expected, original)` sanity check must be skipped when the threshold is 65535, just as it already is for radius 0.

What the test pins down is byte-exact agreement with the plain reference across these layouts and thresholds, for every thread count and instruction limit. This includes the per-pixel limit 0, where no wide path is taken. The benchmark and HSL changes elsewhere are unrelated to what this test checks. The clean-bit tail handling in `ownChannels` still deserves a look against these narrow-width cases.